The application-services header keeps its own accessors for the preferences, the data paths and the settings, which duplicate Preferences::Get() and AppPaths::Get() and the settings accessor. That leaves two ways to reach the same objects. The header should keep only the shared parameter store and a way to install the settings.

Right now AppServices holds getter/setter pairs for Preferences, ConfigData and AppPaths alongside Environment(). Preferences and AppPaths already have their own Get() entry points, and ConfigData::Get() reads the toolkit's current configuration. So the AppServices accessors are a second route to the same singletons, and the two routes can drift apart. I could keep the getters as thin forwarders, but that keeps the duplicate route alive. So I drop GetPreferences/SetPreferences, GetPaths/SetPaths and GetConfig, and keep SetConfig, because something still has to make the settings current at start-up and in tests. I also drop the Preferences and AppPaths forward declarations and rewrite the header comment.

Every caller of the removed functions probably needs to move to Preferences::Get(), AppPaths::Get() or ConfigData::Get(). Test fixtures that called SetPreferences or SetPaths need another way to install their own instances, and I still have to check how that works. A test should confirm that after SetConfig, ConfigData::Get() returns the same object.